When an import adds a new address whose ADDRESS row goes in but whose ADDRESS_INFO row is refused, the address should not stay half-written. For example, a leftover orphan info row can already hold that number. The record should be counted as refused and written to the error file, with no ADDRESS row left for it. The following records should still be added normally, so the book stays consistent after such a run.

Today insertAddress runs the ADDRESS insert and the ADDRESS_INFO insert together inside runWithin. It reports Refused only when that whole block fails. The statements are separate, so I don't want to depend on a savepoint to undo the first one when the second one fails. Instead I'll run each insert in its own try. If the ADDRESS insert fails, I keep the message in lastError_ and return Refused, because nothing was written. If the ADDRESS_INFO insert fails, I keep its message and delete the ADDRESS row for that addressNo. If that delete also throws, the engine has probably ended the transaction. I'll swallow that error and let the run notice through its transactionLost handling, which still needs a check to confirm it does.

The test should plant an orphan address_info row for number 1 and then import two new mails. It should pin down that the run still completes, that one record is refused, and that only one address exists: new2, as number 2. It should also check that the error file holds exactly the new1 line in CP932. While I'm in AddressWriter, I'll split each mapping row's ids once in the constructor and pass the list to a fieldPieces overload, rather than splitting for every record.